HarvestRun::start decides which harvester to use by comparing the window's data-source number against ItemHarvester's Source values and a bare 2. So the window's choice is tied to another class's enum ordering. The mapping should be explicit and readable, so reordering either side can't silently route a run to the wrong source.

Right now start() takes an int dataSource from the window and checks it against ItemHarvester::TaoBao and ItemHarvester::Alibaba. It then casts it straight into ItemHarvester::Source. PaiPai is recognised only by the literal 2, which goes to startWorkers. This works only while ItemHarvester's enum values happen to match the window's combo order. Nothing states that dependency. I'll give HarvestRun its own DataSource enum with SourceTaoBao = 0, Source1688 = 1 and SourcePaiPai = 2, describing the window's choices. The branches compare against those values. The harvester's source is picked with an explicit TaoBao-or-Alibaba choice instead of a cast, so the two enums can drift apart safely.

Adding a PaiPai value to ItemHarvester would be the wrong fix, because PaiPai doesn't go through that class at all. The numbers 0, 1 and 2 should still match the window's item order; that needs a look. A test should pin that each value reaches the right path. 0 should run the TaoBao harvester, 1 the Alibaba one, and 2 should go to startWorkers. Any other value starts no workers.